The simulator's C++ sources no longer match the project's formatting rules. Many lines run past the column limit, trivial function bodies such as the destructor sit on one line, and a blank line still separates the Qt includes from the standard-library includes. Because of this, running the formatter over the tree rewrites these files, so unrelated whitespace noise ends up in every diff that touches them. I want the server source, and its siblings, brought into line with the current style so the formatter leaves them alone. No behaviour should change.

The server source compiles and behaves correctly. Its layout, though, follows an older, looser style. Some lines are now too long for the formatter's limit: the "bad fixed header bytes" assignment, the two "refused: address … is not a block inside the …-byte area" outcomes in handleBlockRead and handleBlockWrite, the close-after and wrong-length fault messages, and the relisten log line. The destructor is a single line that just calls shutdown(). In acceptPending, the queued disconnected connection packs the socket, the lambda and Qt::QueuedConnection onto one line. At the top of the file, a blank line splits the QTcpSocket include from cstdio and vector.

None of this is a logic problem. The cause is that the formatting rules have tightened. The column limit is narrower, short function bodies are no longer collapsed onto one line, and include groups are merged into a single sorted block. Every file formatted under the old rules now drifts whenever someone runs the formatter. I would rather absorb that drift in one pass than have it leak into functional changes.

I'll let the formatter do the rewrite and not hand-edit. Hand edits risk disagreeing with the tool and being reverted the next time it runs. The output also has a shape I accept. For a long assignment, it breaks right after the equals sign and keeps each QStringLiteral whole rather than splitting the literal. That keeps the log and outcome texts greppable. The chained .arg calls move onto their own indented lines. In the connect call, Qt::QueuedConnection moves to its own line, and the comment explaining why the connection is queued stays directly above it. The destructor gets a normal three-line body. Only whitespace and line breaks change. Every string, condition and argument order stays the same, so the refusal path still sets close and refused, and relisten still restarts m_restartTimer with kRelistenRetryMs.

There are a few things to watch. The merged include block must not reorder anything that depends on order. Here it only joins QTcpSocket with cstdio and vector, which is harmless. In other files, sys/socket.h and unistd.h get sorted in among the standard headers. That is probably fine for POSIX headers but worth a glance. Trailing comments on struct members, such as the fields of ServerConfig and Result in the header, get realigned. That is cosmetic, but I should check that no comment has been pushed onto the wrong line.

The same pass has to cover every file under the new rules. That means the header with ServerConfig and Result, the memory module with its one-line helpers and the seed-name map, the hex helpers, the command-line setup in the main program, and the test process helper. Otherwise the formatter still finds work to do. Some of those files are also gaining functional pieces alongside this pass, such as a QSaveFile include and an exports list in the options. I'll keep my review of those separate from the pure reformatting so neither hides the other.

For verification, the key property is that a formatter dry run over the source tree reports nothing left to change. Beyond that, the existing build and test suite should pass unchanged, since no semantics move. The simulator's observable texts are worth confirming byte for byte: the refusal messages, the fault descriptions, and the restart log line. Tests or clients may match on that wording, and a reflow must not alter it.